The step comments in the page fetcher are bare numbers such as "1, 2", "3, 4" and "11 to 13". They mean nothing to someone reading the file, so following a fetch or a link's handling means working out each block from the code. Each of these comments should instead say in plain words what its block does and why: resetting the page, proxy choice, starting and waiting for the client, the default status, and which links are skipped, followed or passed to the listener. Behaviour must not change. One buffer comment should also use the word that matches the check it describes.

Right now the fetch path in TFileFetcher is split into PrepareFetch, StartClient, WaitForOutcome and EndFetch, and HandleLink handles each link. Their comments are numbers like "// 1, 2", "// 5", "// 9", and once "10: the handlers of the outcome events end the wait." The numbers point to a list of steps that the reader does not have next to the code. So the comments add nothing, and they could become wrong without anyone noticing. I want each comment to describe the block below it, so the file explains itself.

Each new sentence must match the code it sits on. In PrepareFetch, ResetPage clears the previous page's state, and SetCacheOptions gets kFetchCacheOptions. I plan to write that the client reloads every page and does not answer from a cache, but first I need to check that this is really what kFetchCacheOptions means. m_Busy is set to true before ApplyLinkTypes. An empty ProxyServer leads to atPreconfig, and otherwise the named proxy and its credentials are used. After that come the agent, the timeouts and a size limit. In StartClient, if BeginDownload(0, 0, false) fails, Response is set to 0 and m_Busy to false, so the fetch ends at once. The comment will say this means the whole page without waiting, but I still need to confirm what those arguments mean. WaitForOutcome calls processEvents until m_Busy drops.

For EndFetch, the code turns a Response of -1 into 200 after ShortenURL and ParsePage. My comment will say that an outcome which set no status, either because the page arrived or because its body was not wanted, counts as 200. I still have to check that the outcome handlers really leave Response at -1 in exactly those cases.

I could have kept the numbers and written the list itself at the top of the class. But a separate list goes stale when steps are moved, and readers would keep jumping back and forth. A short sentence next to each block stays true as long as the block does. Splitting the functions up further would change structure for what is really a documentation problem. In ResetPage I will change "room" to "capacity", because the check is on buffer.capacity() above 1024 * 1024.

HandleLink needs the most care, because its comments define which links count. A link that starts with '#' returns early. Otherwise the fragment is erased from the reference itself, which also changes the plug-in's text. The link is resolved against the page's address, or against the base element's address, and is used as written if it does not resolve. When there is a nofollow rel, the link is dropped entirely unless FollowNofollow is set. A query containing a follow part keeps its query and goes into the not-followed list. Any other link loses its query and fragment, and is followed only if it is http or https and does not match LinkSkipMask. Followed links store both the full and the bare span. OnLink is called for every link that was not dropped. I want the wording to say exactly that, with no extra promises.

No code changes, so no other file should need to change. Still, it is worth checking whether any document or other comment refers to these step numbers. No new test is needed. The build and the existing tests should pass unchanged. If there are no tests yet for the documented link rules (fragment-only links, nofollow versus FollowNofollow, query follow parts, skipped schemes and file types, when OnLink is called), adding them would keep these comments accurate over time.